The annual manure flow row for N leached (row 5 of ManureFlowRows) gets nitrogen from dry lots, bedded packs and stacks. The year-end "excess" mineral N above the starting level is split in proportion to off-season leaching and booked as leached. That N still sits in the pools and travels on with the manure, so it is counted twice. The model also assumes nothing leaches below these media at all. Lots, packs and stacks should put nothing into the leaching row, and a dry lot's lower nitrate pool should no longer lose a leached-below amount.

Today the module keeps a LeachedBelow amount in CyclingState. BookOffSeason adds to it once a year. On every day with day > 280 or day < 100 it accumulates OffSeasonLeached and OffSeasonGaseous. On day kDaysPerYear it computes the excess: NitrateUpper + NitrateLower + Ammonium minus StartingMineralN, floored at zero. It then adds excess times OffSeasonLeached over the off-season total to LeachedBelow. RecordDailyFlows turns LeachedBelow into DailyLeached, scaled by the area factor and the area. AddDailyFlowsToYear adds that into ManureFlowRows row 5. For a dry lot, UpdateNitratePools also subtracts LeachedBelow from NitrateLower.

The existing comment on BookOffSeason already explains why the gas share of the excess is booked nowhere. The pools keep that nitrogen, and the manure that carries it on is counted without loss, so booking it as gas would count each kilogram twice. The same holds for the leaching share. The excess is never taken out of the pools. Booking it as leached while the pools still carry it to the stack, field and crops double-counts it. Beyond that, the model's premise is that nothing leaches below a lot, pack or stack. So the leached-below flow is wrong in principle, not just in how big it is.

One option is to keep the machinery and subtract the booked share from the pools to keep the balance closed. That contradicts the no-leaching premise and adds year-end bookkeeping to a flow that should not exist. A cleaner fix removes the whole path. That means LeachedBelow, the off-season sums and their day bounds, BookOffSeason, DailyLeached and the row 5 accumulation all go. StartingMineralN then only matters inside SetUpLotOrPack, where it sets a pack's initial nitrate to half of N0. It can become a local there instead of persistent state. I'll leave a comment where BookOffSeason was called that explains why row 5 gets nothing from here, so nobody reintroduces it.

For the dry lot, NitrateLower becomes max(0, NitrateLower + Leached − Denitrified2). Leached here is the movement from the upper to the lower pool, which still happens. The header comment on LayerNutrientCycling lists the rows it writes. It must drop row 5 and say ManureFlowRows rows 6 and 9 only. I also need to check that no other code reads the removed state members or StartingMineralN. ResetNutrientCyclingState probably clears state wholesale, so it should need no edit, but it is worth a look. Any reporting or balance code that expects lots to contribute to row 5 needs checking too.

For edge cases: before this change the excess share was added only when the off-season total was positive, so a year with no off-season flows booked nothing. After the change no year books anything, so that branch disappears. The year-end pools keep exactly what they had, because BookOffSeason never changed them. The gas and rain rows should come out the same as before, since DailyGaseous and DailyRain are computed the same way. Dry lot NitrateLower can only come out equal or higher, because nothing is subtracted any more.

A test should run a dry lot, a pack and a stack across a full year, including days past 280 and before 100 with rain. It should assert that this module adds nothing to ManureFlowRows row 5 and that rows 6 and 9 are unchanged. It should also assert that a dry lot's NitrateLower matches the new update rule. A pack's initial nitrate should still be half of 20·min(1, lotN/200).